The game's own entry point reads command-line run options (frame count, screenshot path, fixed frame step, seed) through the start-up code it shares with the harness. Only the harness needs those options. The game should start plainly and read no options at all, and the harness should keep accepting the same options with the same limits and messages.

Separately, on a fixed step the characters' path searches should read the fixed clock in whole milliseconds rather than fractional seconds. Their time budget should then track the same integer clock the frame step advances.

Today the shared start-up file holds ProgramParseNumber, ProgramParseOption and ProgramOptionsUsage, with limits kMaxFrames, kMaxStepMilliseconds and kMaxSeed. ProgramParseOption returns a three-way ProgramOptionRead. It returns kBad when a known option (--frames, --step-ms, --seed, --screenshot) sits last with no value, or when its value fails the 1..limit check. It returns kUnknown for anything else, so a caller can try its own options. Exposing this from shared start-up implies the game itself takes these options, which is not wanted. The ProgramOptions struct can stay as the description of one run: defaults for the game, set by the harness.

I will delete the parser, its constants and the cstdlib include from this file and drop the declarations and the enum from its header. The harness gets its own copy: a plain number reader, a run-option reader returning bool, and a separate check for whether an argument names a run option. That check keeps the old distinction between a known option with a missing value and an unknown option, without a shared enum. The limits move with the parser unchanged, and the usage line goes to the harness. The game's entry point probably still calls these functions and needs a look so that it reads nothing.

In UseFixedStep I will hand FerroxCharacterSetClock the fixed clock as integer milliseconds instead of seconds as a double. FerroxCharacterSetClock's parameter type, and how the character code compares elapsed time against its budget, still need checking so the units agree. The clock still stands still within a frame, so searches stay independent of machine speed.

Tests should pin down a few cases. Numbers must be in 1..limit, and 0, negatives, values over the limit and trailing characters must be rejected. A known option given last with no value must be reported as bad, not unknown. A fixed-step run must give the character clock a millisecond value that advances by the step each frame.